The private data members of the memory stream class are named Buffer, Capacity, Length and Pos. These look just like the public accessors and the type names around them. Several other classes in the project, including the ini-style reader and the test rules checker, use the same bare capitalised style. Inside a method you cannot tell a field from a local or a call. Private state should carry the project's trailing-underscore, lower-camel naming so members stand out. Behaviour must not change at all: reads, writes, seeking, resizing and file loading and saving all work exactly as before.

The memory stream keeps four private members: an owning buffer held in a unique_ptr with a custom free deleter, a capacity, a length and a position. Every method touches them directly. The constructors and move operations transfer them using std::exchange to zero the source. LoadFromFile sizes the buffer from the file's stat size and reads in pieces when an observer is present, otherwise in one piece. ReadExact, ReadShort and ReadSpan advance the position. Write grows through SetSize, and SetSize doubles capacity through Reserve. The header's inline accessors (Data, Size, Position, Remaining, Seek, Text) read the same fields.

The trouble is only readability. A member called Length next to a Size() accessor, or Pos beside Position(), reads like a type or a method at first glance. In bodies such as Write, where Length - Pos decides whether to grow, nothing marks which names are state. So I rename the fields to buffer_, capacity_, length_ and pos_. That keeps the meaning and adds the convention marker. I considered other options, such as an m prefix, or renaming the accessors so they no longer clash. The public accessors are what callers use, though, so they stay. Only the private side moves to the trailing-underscore form I am applying across the project.

The rename has to be total. The header declarations and every inline accessor change together with the out-of-line definitions, or the build breaks. That includes Seek's clamp and Text's string_view construction. Text grows a little longer with the new names, so I break it over a few lines. I also take care not to alter any expression while renaming. Examples are the piece choice in LoadFromFile, the clamp of pos_ to length_ in SetSize, and the choice in SetSize between the requested size and twice capacity_. Other clauses that could slip are the early pos_ = length_ on a failed ReadExact or ReadSpan, and the final length_ = got after a short read.

The same pass covers the ini reader's sections and outside lists and the rules checker's members. The rules checker gets test_, sources_, input_, highestPoints_ and report_. Its single-letter T becomes test_, which is clearer. Its constructor initializer order stays as it is, though member initialization order follows the declaration order in any case. I still need to check for anything outside these classes that could reach the old names. Friends, tests poking at internals, or macros would all be worth a quick search before I finish.

The edge cases are the ones the code already handles, and they must stay put. A zero-size construction skips memcpy. Reserve copies only when length_ is above zero. A move leaves the source with zero capacity, length and position and no buffer. Remaining() is length_ - pos_ and relies on SetSize and Seek keeping pos_ no greater than length_. The renamed code preserves each of these.

For tests, the existing behaviour is what to pin down. A moved-from stream should report Size() and Position() of zero. A failed ReadExact or ReadSpan should leave Position() equal to Size(). ReadShort should return only what remains. Writing past the end should grow Size() and keep earlier bytes. Seek past the end should clamp. A LoadFromFile with and without an observer should yield the same bytes as SaveToFile wrote. If all of that passes unchanged, the rename is sound.